The auto-backup scheduler can only be tested through the whole application. Its tests build the main window, set global settings and the global file system, type into the interval field and tick the checkbox, then read the countdown and status labels. That makes scheduler behaviour hard to pin down and ties it to the UI. I want the scheduler tested on its own. It should take a backup request, logs, services, an interval and a status-refresh hook, with no window and no global settings. Window-facing behaviour belongs in the application's own tests.

Today `AutoBackupTest` derives from `test::AppFixture` and calls `Create()` to make the window. It writes `g_settings.sourceDir` and `targetDir` and starts through `Kept(KeptAs::kIntervalEdit).Type(...)` plus `SetAutoBackup(true)`. It stops with the zero-argument `StopScheduler()`, counts threads with `SchedulerThreadsAlive()`, and swaps the file system through `g_fileSystem`. The stop wait is set with `SetSchedulerStopWait`, and the interval is changed mid-run with `StoreIntervalMinutes`. Many assertions about the scheduler also pass through label texts and settings parsing. The scheduler reads its inputs from globals, so a test of it cannot avoid the app.

I am moving the scheduler to explicit inputs. `StartScheduler` takes a `BackupOptions` request and a bundle of seams. That bundle holds the run's backup and file log panes, the services (file system, clock, console), and a shared presence token. It also holds a pointer to an atomic interval that is read at the start of every cycle, a `refreshStatus` callback, and the stop wait. `StopScheduler` takes the same bundle. The presence token replaces `SchedulerThreadsAlive()`: each thread holds one more copy while it runs, so `use_count() - 1` gives the number of live threads. Another option would be to keep the fixture and reset globals between cases. That keeps the coupling, and the countdown label would still decide what a test can see. A callback counter is enough to show that the status is refreshed; at least 59 refreshes over 59000 ms, once every slice.

The step clock is the tricky part. `StopScheduler` waits up to the stop wait for the thread, but a thread held in a clock sleep does not wake until the clock is run on or freed. So my `Stop()` helper runs a helper thread that waits until `g_autoBackupRunning` is false and then frees the clock before joining. The destructor also stops, frees the clock, and expects the threads to have ended. It then clears `g_autoBackupRunning` and `g_schedulerThread`, since those globals probably still outlive a test. When a test switches to `GatedFileSystem`, `Seams` is called again but keeps the existing presence token, so the thread count stays continuous.

The tests should pin these down:
- A one-minute interval sleeps exactly 60000 ms before the run and logs the start, run and completion lines in order. A change to the atomic interval shows up as the next "Next backup in" line.
- A stop during the countdown ends the thread, logs "stopped" last, and keeps `g_nextBackupTime`.
- A stop during a gated run returns after the 50 ms wait with "stopped" logged and no completion. Once the gate opens, completion is the last line and no new cycle starts.
- A quick stop and start leaves exactly one thread, with two countdown lines and one completion.
- Starting twice, or stopping when stopped, changes nothing; a stop before any start leaves the backup pane empty.

Interval clamping no longer needs the edit box, so `UsableInterval` is checked directly. 0 and -5 give 60, 1 stays 1, and both `kMaxIntervalMinutes` and 999999999 give `kMaxIntervalMinutes`.

Several cases leave this file: countdown label texts, the status label, how typed intervals are parsed, that the job is fixed at start, and a manual run overlapping a scheduled one. Whether each still has a home in the app-level or commands tests needs a look; I should not drop that coverage silently. Alongside this, the manual backup worker takes the same request-plus-seams shape. `MemoryLogPane` is included from the test support directory. The commands tests call `OnCommand` with the app and read settings through `Snapshot()`, so those callers need updating too.